When a stock document is printed or opened for settlement right after saving, or printed later from Modify mode, the screen reads the stored row back from the database. If that read fails, the screen cannot tell this apart from a row that does not exist or has the wrong type. The user then gets a misleading message, or nothing happens, even though the document is saved. A failed read should be reported as a read failure, naming the document. Settlement should not open on a row that was never read. The same applies to the sale, purchase and sale-return screens.

Today, in `StockDocumentScreen`, the print and settle paths get their row from one of two places. The saved case uses `savedDocument()`, which wraps `EntryScreenParts::storedDocument(m_posted)`. Modify mode uses `DBAccountTransaction::instance()->accountRowById(m_bill.ID)`. Neither call says whether the read worked. `printStored` only checks that `document.ID > 0` and that the transaction type matches `m_kind.transactionType`. When that check fails it has no lines, and it most likely falls into the empty-lines branch. That branch treats a database failure as if the document were empty or missing. The "R" answer after a modify passes the delegate straight to `ScreenOpeners::open(m_kind.voucherOpener, ...)` whether or not it was ever read. The settle screen would then open on a default-constructed row.

The underlying calls already accept a `bool *read` out-parameter, as the sibling screens show. So I'll thread that flag through. `savedDocument` takes `bool *read` and forwards it. `printStored` gains a `read` parameter and folds it into `rowRead`, so an unread row never asks `StockDocument::storedLines` for lines. It then falls through to the existing `ReadFailure::report`. That message now says "the row and lines of %1 for printing", because either the row or the lines may be what failed. The two Modify-mode print paths, from `saveDialog` and from `onPrintKey`, are identical, so both call one helper, `printStoredDocument`. It reads by `m_bill.ID` with the flag and prints under `m_bill.ENTRY_NO`.

I could instead have `printStored` do its own lookup by ID, the way `EntrySaveChoice::printStoredById` does for sale and purchase. But here the saved path gets its row through `storedDocument(m_posted, ...)` and not by a bare ID. It also needs the same delegate for the settle opener. So passing a delegate together with its read flag keeps one printing routine for both sources.

In `saveDialog`'s modify branch I capture `parentWidget()` and the read result before `close()`. For any answer other than R, the code prints with the flag, and `printStored` reports a failure itself. For R with a good read it opens the voucher. For R with a failed read it reports "the document %1 just saved, to settle it" over the window beneath, using `m_posted.number`. That report matters because the save did succeed. The user has to know the document exists even though nothing follows it. For a new entry, S and P both print through the flag before `slotResetAll()`. A read that succeeds but returns a row whose ID is not positive, or whose type does not match, is still treated as a failure through `rowRead`. That should probably stay, since a stored document must match.

The other screens change in step. `SaleProduct`, `PurchaseProduct` and `SaleReturnEntry` get the flag on their saved-row helpers. `EntrySaveChoice::askAndSave`'s `flow.saved` takes `bool *` and reports before printing or settling. A test should cover four cases: a failed read after a modify with R opens no voucher and reports once; a failed read on print reports the row-and-lines message and shows no preview; a successful read still prints and settles as before; and a new-entry print with a failed read still resets the screen.